Event and fatal codes are passed around as bare integers today. reportEvent gets 23, 5 or 21 at its call sites, and reportFatal gets 1 or 60. Some files keep their own private constants for the same numbers. Nothing shows which number means what, and nothing stops an event number from going to reportFatal. Fatal 22 is a different thing from event 22, so that mix-up is easy to make. Callers should name the event or fatal they mean. The existing numbers and monitor.err texts must stay exactly as they are, because stored protocols depend on them.

Right now the header declares reportEvent, reportFatal and eventText, and all of them take an ErrorCode, which is plain int. Callers pass literals: the pen and brush helpers report 23 and 25, selectNewFont reports 5 and then fatal 60 or 61, and the settings code uses 2, 3, 21 and fatal 1. The serial port code and the printed-barogram code each define their own file-local constants, such as kPortInUse, kSetCommState, kCurvePenFailed and kFramePenFailed. So each number is either a magic literal or has a name that is local to one file. The two number spaces also overlap: fatal 22 (curve pen) is unrelated to event 22 (SelectObject failed). With a bare int, nothing catches a swap.

I plan to add two scoped enums in this header, Event and Fatal, both with ErrorCode as the underlying type. Every enumerator gets an explicit value. That way the numbers are written out and cannot drift if someone reorders the list. Event covers 0 to 25 plus 63, 64 and 65. Codes 26 to 62 only produce "error #N", so I leave them unnamed and say so in a comment. Fatal holds 1, 7, 9, 11, 22, 60 and 61, and its comment states that fatal numbers are separate from event numbers. I will also add a kNamedEvents array listing every named event in order. A test can then walk that array and check each number and its eventText against the texts already in use.

I am not replacing the int entry points. Some callers compute codes: the COM read errors are Com1ReadError plus an offset for ports 2 to 4. The log check probably also passes numbers that come from elsewhere. So the int overloads stay as the implementation, and thin inline overloads taking Event or Fatal convert through eventCode or a static_cast and forward to them. I am deliberately not adding an implicit conversion. A Fatal can then reach only reportFatal, and an Event only reportEvent and eventText. That type separation is the main gain over a shared set of constants. For COM2..COM4, callers write eventCode(Event::Com1ReadError) plus the offset, which still relies on 14 to 17 being contiguous. The enum keeps them next to each other and a comment notes that they must stay in sequence.

FileOpenFailed needs a note. Its text names MONITOR.TXT, but the log check reports it for other files as well. I record that in a comment instead of splitting it into several events, because splitting would change numbers.

Then every call site needs updating. That means the drawing helpers, the settings loader and saver, the serial port opener, and the printing code, whose local constants go away. Any remaining literal call sites still need a look. The tests should pin down each enumerator's numeric value and its eventText, confirm that kNamedEvents is strictly ascending, and check that the overloads log the same line as the int form.